Text read from a workbook part keeps line ends exactly as they are written. A cell or shared string written with CR LF, or with a lone CR, comes through with the carriage returns in it. Other readers follow XML and read both as a single LF, so packages from other programs (for example one whose cell text uses CR LF) show stray characters here. Text and CDATA sections should read line ends as XML does. A character written as a reference such as &#13; must still come through as written. Separately, callers need to be able to tell when a part was refused because it declares a document type.

Today readText copies a CDATA section's bytes straight into text_, and appendResolved copies the stretches between '&' references unchanged with out.append. A raw CR, whether alone or before an LF, therefore reaches the cell value. XML's end-of-line handling turns both forms into one LF before anything else sees the text, and readers such as openpyxl do the same. That explains the mismatch. I want one small helper in the anonymous namespace that copies a byte view and rewrites each CR LF or lone CR as LF. Both the CDATA copy and the literal stretches in appendResolved would call it. Putting it at the literal-copy points, not as a pass over the finished text, is on purpose. A CR that comes from a character reference is resolved after the literal stretch has been copied, so it is never normalized. That matches XML, where &#xD; stays a CR.

The awkward edge is a CR at the very end of a view. The helper must check that cr + 1 is within the view before looking for the LF, so a trailing CR still becomes LF. Consecutive CRs should each become an LF. I should also check whether appendResolved handles attribute values, because XML normalizes those further to spaces. That is probably out of scope, but it needs a look. I also need to check whether a text can arrive split across buffer refills between CR and LF.

The fail path gains a documentType flag that is carried into XmlDamage. Only the document-type refusal sets it, so callers can tell that case apart from other damage. XmlDamage's definition and its handlers need updating to match. A test should load a cell written with CR LF and expect "one\ntwo". It should also check that a sample keeping _x000d_ as literal text still yields "Rich Text_x000d_\nTest".